Loading a panel file spends avoidable work verifying its checksum: the whole tail of the file after the checksum tag is copied just to be hashed. Loads should do less work, while the checksum each file gets, and which files pass verification, stay exactly as they are.

Today checksumOf finds "</checksum>" and, if it is missing, returns an empty QByteArray. Otherwise it hashes from that position to the end, so the closing tag itself is included. It calls text.mid(start), which copies nearly the whole document, then runs QCryptographicHash with Sha256 and hex-encodes the result. On every load that copy is pure overhead, and the Qt hashing step may cost more on top of it. I want to hash the bytes where they sit. A small SHA-256 routine that takes a pointer and a length, sha256Hex, lets me pass text.constData() + start and text.size() - start with no copy. Qt's hash API would also accept a view, but routing through one local helper keeps the hashing under our control and lets the QCryptographicHash include go.

The result must be byte-for-byte what QCryptographicHash::hash(...).toHex() produced, meaning lowercase hex of the same range. Otherwise verifyChecksum would reject every file written before now. The early return for a missing tag stays as it is. Because start lies within text, the length cannot go negative. A test should check sha256Hex against standard SHA-256 vectors: the empty input, a short string, and inputs that straddle the 64-byte block boundary. It should also confirm that checksumOf still matches for an existing checksummed panel.